The header-building expressions in ChangeReport::File and ChangeReport::Variable are wrapped differently from what our formatter now produces under a wider column limit. Reformat them so the file matches the formatter's output and stops showing up as a formatting diff. Behaviour must not change.

Both ChangeReport::File and ChangeReport::Variable build a two-line header: "--- " followed by the path (or typed name) or kMissing, then "+++ " followed by the same choice for the after side. Each expression is currently split mid-concatenation after the "+++ " literal, with the continuation aligned under the opening operand. That is how the formatter wraps at a narrower column limit. At the width the project probably uses now, it prefers to break right after the equals sign and keep the whole concatenation on one indented line. The mismatch is only layout, and it makes formatter checks flag the file.

I'll move the break to after the `=` and put each concatenation on a single continuation line. I won't touch the ternaries, the string literals, the order of operands, or the calls to UnifiedDiff and Add, so the output stays byte-for-byte the same. No test needs to change. The existing tests that check the "--- "/"+++ " headers for missing before or after values should still pass, and running the formatter again on the file should produce no changes.